Patches currently store every byte of each diff run, even though most of those bytes are zero when old and new files are close. Deflate only partly hides this, so patches come out larger than they need to be. We want a second, sparse form of the diff data that describes runs of zero differences compactly. The maker should pick whichever form gives the smaller patch. The applier must accept both forms, whether the patch arrives whole or in small pieces, and must reject sparse data that does not fit its diff run. The tests should cover all of this.

Right now the applier adds each diff byte to the matching old byte, modulo 256, in `takeDiff`. Every record's diff run is stored at full length. The maker compresses one records string and then confirms that the patch rebuilds the new file. The only header magic is `kPatchMagic`. A token form helps here. A token byte counts zero differences, and unless it is 255 it is followed by one literal diff byte. Long stretches of zeros then shrink before deflate even sees them.

I don't want to replace the old form, because existing patches must keep applying. Instead, a second magic marks the sparse form and the header carries a `sparse` flag. The maker builds both patches and keeps the smaller one, so a patch never gets bigger than it is today. On the apply side, the stream can be cut anywhere, so the "a literal comes next" state has to live in the applier (`literal_`) and survive between `put` calls. A zero count reuses `takeDiff` with null data, so there is still one path that reads the base and emits bytes. A token whose count, plus one for its literal, goes past what is left of the run must fail as Damaged rather than run into the extra bytes or the next control record.

The test takes a small record that should give "ABDxy" and swaps its three diff bytes for different token spellings. One case is two zeros and then a literal 1. Another writes every byte as a separate zero-count token with its literal. Two cases must fail: a count of three plus a literal, which is four bytes for a run of three, and a lone 255. Each case is fed both whole and one byte at a time, to pin down that state carries across boundaries.

The existing corruption test flips bytes at fixed offsets. Now the maker may hand out the sparse patch, whose deflated layout differs. A flip at offset 40 inside the compressed data probably no longer reliably changes the records. I'm moving that case to offset 8, the old file's CRC in the header, and keeping 19 and the last byte. The comment also needs to say that a bit flipped in deflated data may leave the records intact.